The delta transforms take their settings from hidden process-wide state. The sample delta reads its sample width and channel count from globals that callers must set beforehand. The transpose transforms borrow a shared scratch area that no caller owns. Two sessions in one process cannot run these transforms independently, and tests and tools have to poke the globals before each call. I want every input these transforms depend on passed in explicitly by the caller, including the sample geometry and the working memory for the transpose. Coding results must stay exactly the same.

At present DeltaEncode and DeltaDecode take only data and length. Internally, Delta reads MediaChannels for the channel count and switches on MediaSampleSize. If the count is outside 1..DeltaMaxChannels, or the width is not 1 to 4, the data is left unchanged. The transpose pair and the trial pair call a shared Transpose/Untranspose. That helper returns early below its minimum length, otherwise copies the data into memory from GetScratch(len) and then rearranges it. Both the geometry and the scratch memory are hidden process-wide dependencies, and that blocks independent sessions.

My fix is to make the dependencies parameters. DeltaEncode and DeltaDecode gain sampleSize and channels. The four transpose entry points gain a ScratchBuffer reference, and its Get(len) replaces GetScratch. I considered a per-session accessor that the transforms would look up themselves, but that only moves the global somewhere else. Plain arguments keep these functions pure apart from the scratch they are handed. In the header a forward declaration of ScratchBuffer is enough, because only a reference is used. The header comment should also stop naming the globals. The validation rules stay as they are: an unsupported width or count still leaves the data unchanged, and a partial last sample is still differenced at its own width.

Everything that called the old signatures has to change. In the test file, SetGeometry now stores local values, and small wrappers pass them in, so the Guarded helper still receives a two-argument function. Transpose tests get a static ScratchBuffer. The benchmark tool takes the buffer from filters->Scratch. The same scratch is passed to DnaEncode and DnaDecode, which suggests the DNA transforms are being threaded through in the same way. The tool also stops calling BuildTries on the FilterState; that probably needs a check against how FilterState is set up now. The block layer callers that currently read the globals will need to pass the session's geometry and scratch, and I still have to go through them.

The tests should fix the existing behaviour under explicit arguments. That covers the worked examples, a partial last sample using only its low bytes, and round trips across every width, channel count and length against the reference walk. Unsupported geometry must still leave data unchanged. Each transpose and trial variant must still respect its own minimum length.